When several tunnels share one main loop, one PBX that answers the secure request but then stalls the TLS handshake blocks the loop for seconds. Other tunnels then get failed unfairly. Bytes that reached their sockets after the pass's wait are not marked ready, so a negotiation time-out or an inactivity limit fires for a silence that never happened. Only the stalled tunnel should fail. Also, a PBX flooding keep-alives should not hold one read step indefinitely and starve the other bridges. The rest of its data should be read in later passes.

Today SecureTransport::process reads the socket only when the pass's FdSet marks it ready or TLS has pending data, and only when the state is not Connecting. It then judges the keep-alive and the negotiation time-out, which fires when csrSentAt is set and wall seconds exceed csrSentAt + 2. Readiness is captured once, at the wait at the start of the pass. If an earlier tunnel's handshake blocks the loop, a later tunnel's "SSA0" or keep-alive lands unmarked. That tunnel then expires on the stale snapshot.

My fix is to read before judging a time-out. When the state is Accepted and either the socket is readable or a timer is due, I call recv_to_queue anyway. I add negotiation_expired for the csrSentAt check and timer_due, which combines it with inactive(now). I considered polling every socket unconditionally each pass, but that would mean a read syscall per tunnel per pass. Reading only when a verdict is about to be reached is cheaper, and it is exactly when the reading matters. A link that truly heard nothing still fails: the read finds nothing, and the existing checks run afterwards.

For flooding, read_plain_frames loops until the queue is full. Keep-alives are consumed by preprocess_read and never fill the queue, so a flood can hold the loop. I count frames, including the one completing a partial rxPacket, and stop at kFramesPerRead. The TLS layer needs the same budget, passed through link.framesPerRead in tls_negotiate, and its reader must honour it. That part still needs a look.

Tests should pin down four things. Two tunnels in one pass: the stalled one fails with "too many attempts", while the other, whose readiness is cleared and whose csrSentAt is backdated, reads its answer, does not log "negotiation timeout", and reaches AUTH. An inactivity case with an empty FdSet reads a waiting keep-alive but fails on a second silence. And plain and TLS keep-alive floods each end after at most the budget per step, with the last frame arriving later.